The alarm and the year recalculation fight over the single message box. If a recalculation happens while the alarm is ringing, the alarm's box is taken over. A recalculation can come from Set, from the new year, or from the clock committing settings after a two-day jump. The alarm text gets replaced, and the box is closed at the end of the calculation, which cuts the alarm short. If the alarm comes while a recalculation's notice is up, and the user has pressed Cancel on it, the alarm inherits that box. The alarm should always show its own text and ring all its rounds and waits.

Today the recalculation shows its notice by taking whatever fMessage box is loaded. It sets lblmessage1 to the year text and lblmessage2 to the progress text, then shows it. At the end it probably unloads the box, and that tail still needs a look. Unloading matters because fMessage::Form_Unload calls the StopSound hook. The alarm is also an fMessage box: RingAlarm loads one, shows cmdAlarmClose, hides CmdCancel, and runs the beeps and waits. So a Set click, a new-year tick or a two-day commit during the alarm overwrites "Alarm : …" with the year notice. Closing the notice at its end then stops the beeps. The progress drawing also goes through the engine hooks onto whatever box happens to be loaded.

The reverse order is just as broken. After a two-day clock jump to just before the alarm time, the commit puts up the notice. The user presses Cancel, which sets CancelRequested to -1, and a tick reaches the alarm. RingAlarm then reuses the notice box. The pending Cancel may end the alarm, and the recalculation's end would close a box that now belongs to the alarm.

One option is to make the alarm rebuild its box whenever a recalculation finishes. That is fragile: the alarm's waits and rounds would have to survive an unload that stops sound. I prefer to make ownership of the box explicit. The recalculation shows a notice only when no box is loaded, and marks that box as a year notice. It keeps a QPointer to the box and draws progress only while that same box is still loaded and still the notice. When the alarm, a progress or an outer recalculation already holds the box, the recalculation runs without a notice rather than take it over and close it. Progress drawing still calls processEvents, so the alarm keeps running during the computation. From the other side, RingAlarm checks for a loaded year notice and unloads it first. It uses a new unload path that skips StopSound, so an athan already playing is not cut off. It then loads a fresh box, and that load clears the Cancel pressed on the notice. The recalculation's final close must then touch only its own notice, guarded the same way.

There are edge cases. A box loaded by the progress drawing itself must not be drawn on, because it would outlive the recalculation. The notice may also already be gone when the recalculation ends, either closed by the user or replaced by the alarm. Each of these cases needs the QPointer check.

The tests live in the notifier suite and need program_wiring for the real SetSettings hook. The first test loops over Set, the new year and the two-day commit. For the new year it starts at 23:55 on Dec 31 with AlarmTime 287 and ticks into 2027, checking CalcYear. The two-day commit ticks two days on and checks LastRefreshDate. The recalculation fires after the fifth beep. Each case then checks that the box text still starts with "Alarm : ", that all 20 beeps happen with AlarmTone's samples heard 20 times, that no box is left afterwards, and that no messages appear.

The second test ticks to 500 ms before 06:30 on March 12 so the commit's notice comes up. From inside that notice it checks that Cancel is visible, clicks it, and ticks past the alarm. It expects notification 7, 20 beeps, no leftover box, and no messages. The device tests get matching cases that check the athan still plays to its end.